The emulated CPU gives no way to watch its I/O port traffic. Debugging a device model or a guest driver means seeing every port read and write, with its time, port, value and direction, as it happens. Tools also need access to the CPU's current pacer. Tracing must cost next to nothing when no one is listening, so normal runs stay fast.

Today Cpu holds references to Memory, PortBus, Pic and Clock, plus a pacer pointer that defaults to defaultPacer_. There is a setter for the pacer but no getter. Nothing gets notified when a port access goes through. I'll add an optional observer interface inside Cpu. It has a single pure virtual, portAccess, taking the time in ns, the port, the byte value and a write flag. The Cpu keeps a raw pointer to it, defaulting to nullptr, so the hot path only tests that pointer when tracing is off. I prefer this to wrapping PortBus because the CPU knows the clock time and the direction in one place, and a wrapper would have to reproduce that. I'll also add a pacer() accessor that returns *pacer_. It is always valid because pacer_ starts at the default pacer. While I'm in here, I'll reflow vector() onto multiple lines.

The observer has to fire after the access completes, so reads report the value actually returned. That means editing the port in/out paths in the implementation file, which I still need to look at. Tests should confirm that reads and writes each produce exactly one call with the right port, value, flag and clock time, and that with no observer set nothing breaks.